The scene reader's error messages echo raw text taken from the scene: the scene file's own path, parameter and struct field keys, shader names, and the output file names reported as named twice. A key or path with control characters or other odd bytes then reaches the terminal or log as is, and can break or garble the message. The scene file should also be opened, read and parsed with the same checks and wording as the other JSON files the host reads. Messages should show every such name and path in the same cleaned-up form that other messages already use.

Right now the `SceneReader` constructor opens the file itself. It refuses a directory, opens an `ifstream`, reads the whole text, checks `in.bad()` and calls `json::parse`. Each failure gets its own message, built by prefixing the raw `path_`. `error()` builds every later message the same way. Field names from `it.key()`, the shader's declared name and a duplicate output name are also pasted in raw. The non-image output message just above already goes through `shownName`, so the reader is half converted and the rest is inconsistent.

The declaration reader has its own copy of the same open/read/parse sequence. I'll move both onto one shared helper, `readJsonFile(path, what)`, in `core/jsonfile.h`, and call it here with "scene file". That keeps "is a directory", "cannot open", "cannot read" and "not valid JSON" worded identically for both kinds of file. Showing the path cleanly then happens in one place. I still need to check that the helper throws `SceneError`, or something callers already catch, so that the front end reports it the same way as before. The object check stays in the constructor because only a scene has to be an object.

For the path in messages I'll compute `shownPath_` once at construction with a `shownPath` function and use it in `error()`. File lookups must keep using the raw `path_`. `dir_` is still derived from `fs::absolute(path_)`, and `resolve` works from that, so only what is displayed changes. Keys get `shownName` wherever they land in a field label or message: in `setValue`'s struct branch, in the `params` loop, and in the "has no parameter" text together with `inst->decl().name`. The map lookups (`decl().param(it.key())`, `g.name == it.key()`) and the instance path passed to `setValue` must stay raw, or valid parameters with unusual names would stop matching.

One subtle spot is the rethrow in `buildInstances`. A `SceneError` from `setValue` is passed through unchanged if it already carries the file prefix, and is otherwise wrapped with `error(field, ...)`. Today it tests `what.rfind(path_, 0) == 0`. Once `error()` prefixes with `shownPath_`, that test would miss whenever the shown path differs from the raw one, and messages would end up with the prefix twice. Comparing against `shownPath_ + ": "` fixes that. The trailing separator also keeps a message that merely starts with the path text from being mistaken for an already-prefixed one.

While I'm here, `isInt` and `isTagNumber` hand-roll the signed/unsigned range checks. If there is a shared `integerIn(j, lo, hi)` for bounded integers, they reduce to one call each. `isTagNumber` still has to demand `is_number_unsigned` so that negative numbers stay refused. The boundaries must not shift: `INT_MIN` and `INT_MAX` inclusive for ints, and 0 to `UINT32_MAX` inclusive for tags. With the file reading gone, `<fstream>` is no longer needed.

Tests should pin down several things. A scene key containing a newline or control character must appear escaped in the "no such field" and "has no parameter" messages. The same goes for a shader name and for a doubly named output. A scene path with such characters must appear cleaned in both the constructor's errors and the field errors. A nested error from `setValue` must carry exactly one file prefix. A directory, an unreadable file and malformed JSON must each give the shared wording. Integers exactly at `INT_MAX`, `INT_MIN` and `UINT32_MAX` must be accepted, and one past each must be refused.